The EPSFPNAT fiscal printer driver formats two-digit numeric fields in several places. Two source files each define their own identical TwoDigits helper, and CalcChecksum and BuildFrame call FormatNumberField inline. I want one shared way to format these fields so the wire format cannot drift between files.

Today GetVatTable builds its slot index with a file-local TwoDigits that wraps FormatNumberField(double, 2, 0). An identical copy sits in the file that handles date/time and the S14/S15 settings. The framing code repeats the same call inline for the frame counter and the checksum. Each copy is correct, but they are separate definitions, so a change to the field format would have to be made in every place. I add a private static NumberField(int64_t, width defaulting to 2) to kFiscalPrinter_EPSFPNAT, next to ResponseField. I then drop both anonymous-namespace copies and route every caller through it.

I keep it a class member rather than a shared free helper because only this driver uses the format. An optional width leaves room for wider fields later. Output must stay byte-identical: "07" for 7, two digits for the values mod 100, and the checksum unchanged. A test should check exactly that, including the frame and checksum bytes and the SetDateTime payload.